The image widget's palette loading depends on the application's whole dialog service. That service also covers saving files and showing messages. Because of this, the widget and its tests carry window-level concerns they never use. The widget should depend only on an open-file dialog, which should sit with the widget's own code, so the widget can be built and tested on its own.

Right now TXImage3::LoadPalette calls CurrentDialogs().OpenFileName from "dialogs.h", and that header also declares save-file and message operations. The widget's test has to fake all three. It stubs SaveFileName and ShowMessage as no-ops just to satisfy the interface. The window code, TForm1, is the real user of saving and messages. I'm moving the project into folders, with window/, commands/ and ximage3/, so I want the widget to see only an open-file interface that lives in ximage3/.

I'll switch the include to "ximage3/ximage3_widget.h" and "ximage3/open_dialog.h". The call becomes CurrentOpenDialog().OpenFileName, and the title, filter and proposed name stay the same. The widget test becomes a FakeOpenDialog installed through InstallOpenDialog and reset to null in cleanup. The form test fakes only SaveFileName and ShowMessage. The widget tests should still check the cancel path, where an empty answer leaves PaletteFileName unchanged, and the arguments that are passed. How the real open dialog is installed at startup still needs a look.